Several test fixtures each carry their own private copy of helpers that read a whole file as text and write text to a file. The copies differ slightly, for example in whether parent folders are created. The tests should share one reading and writing behaviour so the copies cannot drift apart.

Right now the documents test fixture declares static ReadText and WriteText members that take std::string paths. ReadText streams an ifstream in binary mode into a stringstream. WriteText opens an ofstream in binary mode and does not create missing directories. The host services fixture holds the same pair, and the settings test header has an inline version that does create the parent folder. The connection tests use conntest::ReadFile and WriteFile instead. The copies drifted because nothing shared them.

I'll put one ReadText and one WriteText that take std::filesystem::path into qltest, in a tests/support TextFiles unit. WriteText creates parent directories only when the path has a parent, so a bare filename still works. In this fixture I include the header, add using declarations for qltest::ReadText and qltest::WriteText so existing calls still compile, and delete the members. String arguments convert implicitly to path. The other fixtures and the panel sample loader move to the same helpers. Existing tests that round-trip file contents should still pass.